The stored-values test checks only that each display setting reads its value, or its default when the value is invalid. It never checks that what was read survives a save and reload. A round trip that changes values would go unnoticed, so the test should cover saving too.

Right now storedValues loads the settings and checks that display() is the default DisplayOptions. It then writes the stored value into "settings/DispDuration", loads again, and compares display() with the expected read. That pins down how values are parsed. It says nothing about saveDisplayOptions writing them back. A value that names no list position or option falls back to its key's default on read, but the save might write the raw value back or lose it in some other way, and no test would catch that.

I want to load, call saveDisplayOptions and check that it returns true, then load a second time and compare with the same expected read. That proves the saved form reads back the same. I'm not adding a separate save test because this data-driven test already covers the odd and empty values, including the case where DispDuration holds nothing. I'll also update the comment to say that what is read is saved so.